The data-directory and settings tests in this file are longer than they need to be. One test spells out every derived path under a fixed base, which just restates the path constants. Directory creation and the unusable-base case each set up their own temporary folder in separate tests. I would like the suite trimmed to fewer, tighter tests that still confirm three things: paths are derived under the base, missing folders are created with their parents, and a base that cannot hold folders reports every failure instead of aborting. The file should be quicker to read and cheaper to keep in step with the code.

Today the DataDirs group has four tests. DerivedFromBase builds a DataDirs from "/opt/mirava" and compares every member against a literal, including SourceDefinitionFile and SettingsFile. MissingFoldersAreCreatedWithTheirParents makes a nested base inside a TempDir and checks that CreateDataDirs returns an empty list. It checks that each of the five directories exists and that a second call is also empty. UnusableBaseIsReportedNotFatal makes its own TempDir, writes a plain file and expects five failures when that file is used as a parent. The Settings group also has MissingFileGivesDefaults, which checks OptionsEnabled and dspSpeedUnit on a missing file.

The literal-path test mostly restates the folder and file name constants, so every rename means editing a table of strings. I'll drop it and keep one anchor for derivation: a check that ControlDir ends in "CTRL/" under the temp base. That still fails if derivation stops joining the base and subfolder, without copying every name. The creation and failure cases both need a TempDir, so I'll fold them into one test. After the folders are created, the same temp dir gets the plain file, and CreateDataDirs on a base beneath it must still report 5 entries. A reported failure for each folder, rather than an abort, is the behaviour that matters there.

I'm also dropping the second-start idempotence check and the missing-settings-file defaults test. This does narrow coverage. Before I remove them I want to look at whether those cases are exercised elsewhere, probably in RoundTripAndStoredForm or in tests of the startup path. If they aren't, I'd rather keep a small check than lose them quietly. ChooseBaseDir's test and the settings round-trip test stay as they are.

One edge case in the merged test: it writes "plainfile" into the same dir that now holds "deep/er/base". The two paths don't overlap, so the earlier folders can't change the failure count. The IsDir helper stays, since the loop over the five directories still uses it. No production code needs to change.